The DAT file catalog keeps its own copy of the logic for reading, adding and removing stored absolute paths. That logic is the same as what the library folder list does. The two copies can drift apart, for example in how they validate or de-duplicate paths. The DAT file list should behave exactly like the library folder list, with one place to maintain that behaviour.

DatCatalog::paths reads the DatFiles array from UserDefaults. It keeps only non-empty, absolute, unique strings. DatCatalog::add rejects an empty path, makes it absolute and cleans it, then appends it unless it is already stored. DatCatalog::remove drops every matching entry and writes the array back only if something was removed. LibraryFolders::folders, add and remove already do what look like the same steps against their own LibraryFolders key. So the only real difference is which key is used. Keeping two copies means any later fix to validation or normalisation has to be made twice.

I'll generalise the LibraryFolders bodies into key-taking statics, pathsOf, addPath and removePath, and declare them in its header. folders, add and remove then become thin wrappers that pass their own key. DatCatalog forwards its key to the same statics. I'm not making a shared base class, because both types are just static facades. DatCatalog then no longer needs UserDefaults, QDir or QLocale. The QLocale include still needs a check, since summary() further down might use it. A test should confirm that both keys stay independent, and that relative or duplicate entries are filtered for the DAT list as before. It should also confirm that adding an already-stored path returns false, and that removing an absent one returns false without writing.